The simulator's types are still named in all caps (SIMUNIT, SIMCONFIG, SIMPTY, SIMFLASH, SIMPERSONA), unlike the rest of the code. The link headers also sit under a directory whose name no longer fits. The test engine port should match the current names so the build keeps working.

The engine port for tests wraps a simulated unit. It holds a SIMUNIT reference, builds units through make_sim_unit from a SIMCONFIG, and includes the clock header from link/. The simulator classes are being renamed to mixed case: SimUnit, SimConfig, SimPty, SimFlash, SimPersona. The link headers such as clock, timer and line_port are moving to ports/. So this file has to follow, or it stops compiling. I keep the change purely mechanical. The constructor, the member unit_, and make_engine's signature switch to SimUnit and SimConfig, and the include becomes ports/clock.h. Nothing about how the socket pair or the reading logic behaves changes.

I am not adding aliases for the old names. Keeping both would hide callers that were missed. The header for this port, the served-unit helper, the demo unit and the simulator's main all need the same renames, and the line_port include moves as well. Other users of the old names or old paths still need a check. The existing tests are enough: if they build and pass unchanged, the rename is confirmed.